On a Linux desktop the program still looks like a stranger. Its windows carry no icon of their own, and nothing ties them to a menu entry. The run script should install a desktop entry and icon for the user. That entry must start the program from its folder even when the folder's name contains spaces, quotes, dollar signs, percent signs or backslashes. `--remove` should take both away again. Separately, edit boxes should refuse pasted text that Windows-1252 cannot hold just as they refuse it when typed: they keep the rest, leave the cursor behind it, and beep once per key or paste.

The current edit-box test types "Crème", then "→ü", and checks that only the arrow is dropped. It then types the alphabet to check the 20-character limit. It never counts beeps, and it never inserts text as a paste would, in the middle of existing text. It cannot tell whether a refused paste beeps once or once per character, or where the cursor ends up. I want those pinned down, so I am turning the test into a data-driven one with columns for the start text, typed text, pasted text, expected result and beep count.

The rows cover the cases that differ. "Tofu 豆腐" typed into an empty box keeps "Tofu " with two beeps, because each refused key beeps. The accented row keeps ü after "Crème" with one beep. "豆x😀y" pasted at position 1 of "ab" gives "axyb" with a single beep for the whole paste, and the cursor must sit at 3, right after the kept "xy". The last row covers "€2 “hot”": the euro sign and curly quotes look exotic but exist in Windows-1252, so nothing is lost and nothing beeps. The emoji is worth having because it is a surrogate pair, and a naive filter could leave half of it behind. The length and `IsAnsi` checks move into their own `editBoxKeepsItsLength`, so each test has one concern. `TestResponder` has to count beeps for this, which is probably already in place.

For desktop integration, `ui::SetUpApplication` must give the application a window icon that new widgets inherit. Comparing cache keys checks that a plain `QWidget` really uses the application's icon rather than just some icon. It must also set the desktop file name to "trolleymind" so the shell matches windows to the installed entry. I am checking these through Qt's own getters, not through any private state.

The script is the harder part. It gets the program's folder as an argument and writes `trolleymind.desktop` under `$XDG_DATA_HOME/applications`. It also copies `resources/pictures/icon.svg` to `icons/hicolor/scalable/apps/trolleymind.svg`. The test points `XDG_DATA_HOME` into a temporary directory so nothing touches the real home, and it finds the source tree from `TM_TEST_DATA`. The Exec line needs two layers of escaping under the desktop entry rules. First, the path is double-quoted, with `"`, `$` and `\` (and backquote) escaped by a backslash, and `%` doubled so it is not read as a field code. Second, every backslash is doubled again, as in any string value. The apostrophe needs nothing inside double quotes.

So I am using a folder named `My $hop's 100% "x" a\b`, and the expected line contains `\\$`, `%%`, `\\"` and `\\\\`. Building that expected line with plain concatenation on `dir.path()` assumes the temporary path itself holds none of the special characters, which is normal. If `desktop-file-validate` is installed, the test runs it on the entry as an independent check. Otherwise it skips that step quietly, so machines without it still pass.

The test also has to check that the script exits with status 0 both times, that the entry contains `Icon=trolleymind`, and that the installed icon matches the source SVG byte for byte. After `--remove`, both files must be gone. Reading the files needs `ReadAll`, so the test pulls in `TestCatalogue.h`, which probably provides it. It also needs the QDir, QFile, QProcess, QStandardPaths and QTemporaryDir headers.